In the page designer, scrolling does not keep the page together. Only the trackers are shifted when the user scrolls, and nothing follows when the scroll position changes any other way, such as a programmatic scroll or a resize that leaves no room for the old position. The controls stay where they are, so saved positions and the page drift apart.

Double-clicking a control can also move it, leave the mouse held, or open its properties twice. Copy and paste keys do nothing and give no sign why, and editing keys with no selected control are silent.

All of these should behave predictably, with a status-bar message wherever a key cannot act.

Today the view overrides OnScrollBy and, when doScroll is set, calls OffsetTrackers with the difference between the scroll positions before and after. That covers only the user's scrolling through OnScrollBy. ScrollTo, or a resize that clamps the position, changes the scroll position without going through that path. The controls themselves are never moved either. Because they sit in client coordinates, a control's page position has to be its place plus the scroll position, and that only holds if they move with the page. The base view now has OnScrollPositionChanged(previous), which runs after any change of position, so I override that instead. I also keep my own controlsScroll_, the position the controls were last placed for, so the offset is always measured from where they really are and not from the previous value the base passes in.

MoveControlsWithScroll reads each control's location through the binding, shifts it by the delta, and calls SyncTrackersFromControls so the trackers follow the controls. If there is no binding, no control window, or the binding cannot count the controls, I fall back to offsetting the trackers alone, as the old code did. When the delta is zero it returns at once, which keeps repeated notifications cheap.

For double-clicks, OnDoubleClick currently just calls ShowProperties. But the first press has already started a drag and may have taken the mouse or moved the control. So I route the double-click through OnLeftButton with a doubleClick flag, carried as an extra bit in the posted message's wParam. CancelFirstPress puts the control back to pressRect_, corrected for any scroll since pressScroll_, and restores the modified state from pressFoundModified_. ShowProperties calls ReleaseMouse before the modal dialog opens, and a propertiesOpen_ flag stops a second entry while the dialog is still up. The editing keys report through the status sink: one text when no control is selected, and another for copy, paste and the Insert combinations, since controls are placed from the object bar.

Tests should check that after scrolling, the stored page X and Y of a control are unchanged, using the place plus the scroll. They should check that a double-click leaves the control where it was and the mouse free. They should also cover each editing key: Delete, Shift+Delete, Ctrl+X and Shift+X delete the selected control, plain X does not, and the copy and paste keys post the refusal text.